Classification should also be able to run on rules that have already been read, so a run or check batch doesn't rescan the filters file for every message. The rule module's final say, after the rules have produced their outcome, must stay exactly the same on both routes.

Today TFiltersFile::EvaluateMessage scans the file and then does the module step inline. Unless the outcome is one of the three kill actions, it asks the module through Consult. A decision other than kNoMatch replaces Result, Reason and ActionExtInfo and resets RecordPosition to 0. Afterwards a kNoMatch outcome has its reason cleared. A second evaluator working from previously read rules needs this same tail. Copying it would let the two drift apart, so I am giving TFiltersDllProxy an Overrule method that takes the outcome by reference. The module proxy is already passed in on both routes, and Consult is declared thread-safe there.

Only a forward declaration of TFilterOutcome goes in this header. The implementation file includes filter_evaluation.h and filter_codes.h. EvaluateMessage then simply calls module.Overrule. Tests should check four things: a kill outcome is never consulted, a module decision wipes RecordPosition, a kNoMatch outcome ends with an empty reason, and both ClassifyMessage overloads agree.